The UI widget sources in the lirava namespace are inconsistently formatted. Some function definitions are squeezed onto a single line with the body in braces. Some long expressions and parameter lists are wrapped in ways that do not match the rest of the code. Every function body should sit on its own lines, and wrapping should follow a single column limit. The goal is consistent style and smaller, cleaner future diffs, with no change in behaviour.

In UISlider, several trivial member functions are written as one-liners: getTypeName, onTouchEnded, getRenderer, getRendererSize, showNormalLook, showPressedLook and showDisabledLook. Larger functions such as initRenderer and handleSizeChange already put their body on separate lines. The same mix appears in UILoadingBar, UITextField, UIDragPanel, UICheckBox and UIPageView. The wrapping is also off. Some lines, like the delta computation in UIDragPanel::startAutoMove and the m_barTextureSize ternary in UILoadingBar::loadTexture, are too long. Others are split across more lines than they need, such as the parameter lists of UICheckBox::loadTextures and loadInto. This looks like formatter settings that allowed short functions on a single line and were applied unevenly.

I am rewriting these files mechanically so that short functions no longer collapse onto one line and wrapping follows one column limit. That is better than editing by hand, because hand edits would drift again. Each body must stay exactly the same, including null checks such as the m_barRenderer guard in getRendererSize. The namespace closing comment stays as it is. Nothing else needs to change, but the formatter configuration probably needs a look so that new code keeps this style. No new test is needed. A clean build plus the existing widget tests are enough to confirm there is no behavioural change.